The panel's "birthdays of this month" chart shows only how many people have a birthday on each day. It never says who they are. Someone who wants to call or greet them has to click a bar and close the panel to see the names. Beside that chart, and only on its page, I want the month's birthdays listed by name and grouped under their days, each day showing its count. Pressing Enter or double-clicking a day should make that day's people the selection, and doing so on a name should select that one person. The list must stay quick on a large registry.

Today every chart page in frmPainel has the same parts: a chart view, a side table of categories and counts, and a choose button. `compute` fills the table and builds the chart from `engine_.compute(p.chart)`. `choose` turns a bar into a selection by looking up its `Point`, asking `engine_.selectionStatement` for SQL, calling `host_.makeSelection`, and saying what was chosen. Nothing on any page lists people. The birthdays chart only knows counts per day, so the names have to come from the engine, which now offers `birthdayList()`. It returns the month's people in day and name order, a total, a per-person condition, and a `dayCondition(day)` for the whole day.

I'm giving `Page` an optional `QTreeWidget* names` and creating it only when `p.chart == Chart::AniversariosDoMes`. That way the other pages stay exactly as they are, and every use can be guarded with `if (p.names)`. A tree fits better than a second table. Each day becomes an expanded branch with its count in the second column, and the names sit beneath it. Enter and double-click both reach `itemActivated`, so one signal serves keyboard and mouse users alike. The tree gets a buddy label with an accelerator, an accessible name and a tooltip, since screen-reader use matters here.

The selection logic in `choose` is worth reusing rather than copying. I'm pulling the statement/select/announce part out into `choosePoint(point, what, title)`. `choose` then calls it with its category text. `chooseName` builds a `Point` with empty category and series, zero value and the stored condition, and passes the day label ("dia N") or the name as `what`. It finds the owning page by comparing `treeWidget()` against each page's `names`, so the message can use that page's title. Each item stores its condition and label in user roles, and each day branch also its day number for grouping. An item with no condition, such as an informational row, does nothing when activated.

For loading, `compute` fetches the list inside the same try as the chart data. If that fails, the tree is cleared along with the empty table. Otherwise `fillNames` rebuilds it. The list can be shorter than the total, because the engine stops at the limit, and that can fall partway through the last day listed. In that case I add a disabled-style row telling how many more people there are and suggesting a day be chosen instead. When the total is zero, a single row says nobody has a birthday this month. Day counts come from `p.data.count(day, valueTitle)` rather than the child count. Then a cut-off day would still show its true number, since the engine keeps whole only the days before the last one listed. The first item becomes current so keyboard focus lands somewhere useful.

Edge cases I'm watching: the grouping assumes the people arrive sorted by day, which the engine's `order by day(dtnascimento), nome` provides. Plural wording needs "1 pessoa" against "%1 pessoas" with Brazilian number formatting. The header also needs new forward declarations for the tree types, plus the three new member functions.

Tests should pin down the tree's shape on a known fixture: days 2 and 20, with "1 pessoa" and the names under each. They should check that Enter on a day selects exactly that day's people and announces "dia 20", and that Enter on a name selects that person and shows them on the main screen. On the engine side, checks should confirm ordering, the total, the limit, whole days before the cut, and that both the person condition and the day condition select exactly the right people.